The voice rebuild routines in the sound layer take a program-form enum and an editor-only preview-redraw callback, and they also resize the song's tracks. Rebuilding voices should take only the settings it actually uses, should leave the song alone, and should keep editor display concerns out of sound code.

Today RebuildTrackVoices and RebuildVoices branch on ProgramForm: the Player form centres voice and drum pans, and the Editor form calls a PreviewRedraw std::function after each track. RebuildVoices also takes a mutable Song so it can call ResizeTracks at the end. That ties the sound layer to both program forms and to the editor's display. I am replacing the form with a VoiceOptions struct whose centrePans flag covers the one real difference. The song becomes const, and callers that need it call ResizeTracks themselves. The redraw moves into an editor-side RebuildEditorVoices next to an editor_voices header, and that header provides kEditorVoices.

Every caller has to move to the new form. That includes LoadDrumKit callers, which now take kEditorVoices. The offline editor-bank helper needs an explicit ResizeTracks, and the benchmarks that used the Player form pass centrePans = true. This test's FreshVoices helper only rebuilds one track, so it needs just the new include and kEditorVoices. The tests should confirm that editor voices still come out with uncentred pans and that the sample bytes are unchanged.